The source tree is formatted inconsistently. Some short functions sit on a single line, and switch statements pack the case label, the statement and the break onto one line. A few expressions run past the line length the rest of the code respects. Other files differ in access-specifier indentation and include order. I want every source file, including this registry store file with its quoting, unquoting and saving code, brought into line with the project's formatting style. Nothing should change in behavior. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly from now on.

In this file, `sameName` is a one-line function. Both `quote` and `unquote` use a switch in which each case label, its single statement and its `break` share one line. The `default` branch does the same: in `quote` it is `result += c` and in `unquote` it is `return std::nullopt`. In `save`, the statement that builds each value line (either `@` or the quoted value name, then `=`, the quoted text and a newline) is longer than the column limit the rest of the codebase follows. None of this is a bug. It is just out of step with the layout that the other files are also being moved to: function bodies in braces on their own lines, case bodies on their own lines, long expressions wrapped with the operator left at the end of the line.

I will keep the change purely mechanical. Each case gets its own lines and keeps the same statement and the same `break`, so fall-through behavior is unchanged. The `default` in `quote` still has no `break`, and that is harmless because it is the last label. The escape mappings for backslash, double quote, CR, LF and tab must stay exactly as they are in both directions, and so must the rule that an unknown escape makes `unquote` return `std::nullopt`. In `save`, the wrapped concatenation has to keep the same operand order and the same precedence around the ternary. The parentheses around the ternary stay in place, so the result does not change.

Because the rest of the tree is being reformatted the same way, it makes sense to apply one formatter configuration everywhere rather than hand-edit each file. The existing round-trip tests for the store should pass unchanged. A useful check is that saving a store and loading it back gives the same keys and values. That should include names and texts containing quotes, backslashes and control characters, plus an empty value name that is written as `@`.